The benchmark only reports wall-clock time for the compute-and-save pass. On a busy or shared machine those timings swing too much to tell whether one build is really faster than another. I want a way to get deterministic instruction counts for just the first compute-and-save pass over all employees when the benchmark runs under callgrind. It must still build and run normally where valgrind headers are absent.

Right now main() starts a QElapsedTimer, loops over every employee number calling session.load and session.save, and reads firstSeconds afterwards. A raw-SQLite floor pass follows, and setup comes before. Wall time is the only signal, and noise from other load on the machine swamps small per-employee-month differences. Callgrind instruction counts are stable across runs. Under a plain run, though, they would also include company generation, the raw floor pass, and whatever else comes after, so they would not isolate the code I care about.

My plan is to run with --collect-atstart=no and toggle collection on right after timer.start() and off right after firstSeconds is taken. That brackets exactly the first pass. I'll toggle with CALLGRIND_TOGGLE_COLLECT rather than a start/stop instrumentation macro, because that only flips the collection state and doesn't reset anything. The header may not exist on every build machine, so I'll guard it with __has_include and fall back to a no-op macro. Outside valgrind the client request is essentially free, so timings are unaffected. One catch: the early return 2 on failure leaves collection on, which is harmless. The file header comment should document the intended invocation.